On Linux desktops the chat shell's window shows a generic icon and is not grouped with its launcher. The taskbar and dock fail to match it to the installed desktop entry and icon. The window should identify itself so the desktop shows the right name and icon.

Right now run() calls gtk_init_check with null arguments and without setting a program name, so GTK never sees argv[0] and falls back to whatever default it happens to have. The window's class then probably doesn't match the installed desktop entry, and shells that associate windows by class can't find the launcher or its themed icon. The window also never asks for an icon, so it gets the default one. The fix is to set the program name to "kelvora-chat" before GTK initializes, because the class is derived at init and setting it afterwards would be too late. I'll also set the human-readable application name from options.title.

For the icon, I'll call gtk_window_set_icon_name with the same "kelvora-chat" theme name rather than loading a pixbuf from the asset tree. That way the icon theme resolves sizes and stays consistent with the desktop entry. If no themed icon is installed, GTK just keeps its fallback. Packaging probably needs a desktop file and icon under that exact name, which still needs checking. A test should verify that g_get_prgname returns "kelvora-chat" after run() starts.